When the photo bar floats in its own mini frame and has the focus, or lies slid out of an auto-hide strip and has the focus, the main frame's keyboard accelerators stop working. Ctrl+Z does not take back the last deletion, and Delete does not remove the selected object from the page, even though both work while the page itself has the focus. Users expect the editor's shortcuts to work from whichever of its bars they are using. This matters most for a floating or slid-out bar, because that is where people are working at that moment.

The frame's accelerator table is probably translated only for messages whose target lies under the main frame window. A floating control bar lives in its own top-level mini frame, of the SkinResizingMiniFrame kind. A bar slid out of an auto-hide strip also appears to sit in a separate root window: the test checks that the focus's GA_ROOT ancestor is the holder window, not the main frame. Keystrokes sent to the photo bar's list therefore pass through that window's own PreTranslateMessage and never reach the main frame's TranslateAccelerator. So Ctrl+Z and Delete are either swallowed or handled by the list control alone.

I want the main frame's accelerators to be tried whenever the focus sits in one of its own holders, whether floating or slid out. I don't want to copy the accelerator table into each mini frame, because the two tables would drift apart. It seems better for those holder windows to forward their messages to the owning frame's PreTranslateMessage or accelerator handling first. One edge case is that a control with focus may still need Delete or Ctrl+Z for its own editing, such as a label edit in place. I need to check that forwarding does not break in-place editing inside the bar. The slid-out holder and the mini frame are different classes, so probably both need the same hook.

A test has to fix both paths. Running one loop over floating and slid out covers them. Each pass first deletes a photo through the menu, then moves the photo bar: it is floated and its list focused in one case, and docked right and pinned away in the other. The test then asserts that the focus's root is the holder window. After that it presses Ctrl+Z and expects the object count to return, then selects the photo again, presses Delete, and expects the count to drop by one. Finally it undoes through the menu so the next pass starts from the same state.

A window that has just been activated may read the key state from the display and lose the held Ctrl. For that reason the test retries Ctrl+Z up to three times, stopping as soon as the count is restored; a lone Z does nothing there, so retrying does no harm. The test needs the PaginaTreeNode header, which it includes for the page's GetChildCount.